Running a parameter array costs more than it should. Each row runs as its own statement, and each statement builds its parameter descriptors, names and value buffers from nothing, even though the row before had the same shape and nearly the same sizes. Fetches and message checks add their own fixed cost per call. I want a session that runs many short statements in a row to stop paying these costs again and again. One rule must hold: a cursor that is still open keeps the parameter values it was opened with until it closes, whatever else runs meanwhile.

Today a statement's parameter state lives only on the Stmt: its IIAPI_DESCRIPTOR vector, the parameter names, and one ParamValue per parameter, each with its own byte string. When the statement closes, all of it is freed, and the next statement allocates it again. For an array that means one allocation pass per row with the same shapes and similar sizes. The statement cache has the same waste. When an idle entry is taken, its text string is dropped, and the next entry kept allocates a new one. Checking whether an object has any messages also means taking msgMutex, which happens on nearly every call.

My plan is to keep, on Conn, the parameter buffers of the session's last closed statement: descriptors, names and ParamValues. keepParamBuffers stores them when a statement closes, and lendParamBuffers hands them to the next statement, which reuses the string capacity. A slot on the session is simpler than one per cache entry, because an array runs back to back on one session. Conn now holds ParamValue directly, so that struct has to be declared before Conn and not after it. The cache gets a spareText string that holds the text buffer of the entry taken last, so the next entry kept can reuse it. Object gets an atomic hasMessages, set with the first message and cleared with the list, so the common case with no messages can skip the lock.

The tricky case is a cursor. Its values are bound where the engine holds them, without a copy, so its buffers must not be lent while it is open. Only statements that have actually finished may give their buffers up, and the buffers of a statement that fails must be fine to reuse as well. A test should open a cursor on a text parameter, then run inserts with other lengths, a failing duplicate insert, and the same query with other values. The cursor should still return exactly its own rows. Separately, the database is opened with SQLITE_OPEN_NOMUTEX, since every use already runs under the session's call lock.